Range maintenance limits the From and To account boxes by Qt's string length, while the range table counts characters. So a value the table would accept can be refused, or a pick judged to fit when it does not. The limits and the "longer than N characters" check should count the way the table does. Two other fixes are needed. After a save, the new entry stays selected but Delete is off until the user clicks it again. After Save-and-add moves up to a parent, Delete should not be offered for that parent. Save and delete failures should be reported through the common error path.

Today `LimitBoundBoxes` calls `setMaxLength` on the From and To boxes. It uses the stored bound widths while typing and 32767 otherwise. `PickFits` compares `value.size()` with `box->maxLength()`. Both count UTF-16 code units, but the range table's widths count characters. The two counts can differ, so a pick can be refused although the table would take it, or a typed value capped short of what the column holds. I want the boxes to count characters. I'll make them `EntryBox` and use `SetMaxCharacters`, with -1 meaning no limit, so I don't have to pick a magic large number. `PickFits` then reads `MaxCharacters()` and measures the value with `RangeTable::Characters`. That way the box and the table share one rule for counting. A negative room means unlimited and always fits, which matches the case where a box shows a stored range whole. The message keeps its wording and reports the same room figure it tested against.

The Delete state after a save is the second problem. `RangeTableEngine::Save` selects the new node through `trvMaintenance_NodeClick`, which offers Delete for it. It then calls `EnableDelete(false)` anyway. The entry is selected on screen, yet it cannot be deleted until it is clicked again. I'll drop that call in the engine, keep `EnableNew(false)`, and update the comment in `SaveEntry` so it says the selection set Delete.

The opposite case is `CmdSaveAdd_Click`, when the current node is a leaf and the form moves up to its parent. That parent has at least the node just left as a child. A node with children must not be deleted: its rows would go while their ranges stay in the hierarchy. So after switching to the parent I'll call `gMainForm->ActiveDelete(false)`, guarded on `gMainForm` like the surrounding code. I'd rather do it here than rely on `SetNodeType` or the selection logic, because only this path knows the parent was reached this way. That other logic probably needs a look to confirm it never turns Delete back on before `Insert()` runs.

For the failure messages in `SaveEntry` and `Delete`, I'll switch from `MsgBox` to `ErrorHandler::Tell` with the same text, icon and title. The code maintenance form and the engine's copy-refused message change the same way, so all these failures go through one reporting path. That is probably what the test environment's prompt capture expects.

Tests should check that `MaxCharacters()` on the row-1 From and To boxes reports the stored widths after `Insert()`. That is 40 against the server and 20 otherwise, in the existing "pick" case. Tests also need to cover a value whose character count and code-unit count differ, on both sides of the limit. They should check that Delete is on right after a successful save and off after Save-and-add climbs to a parent. Finally, they should check that save and delete failures still produce the same prompt text.